Exported PDF and Word files mishandle some tables and pictures. If a table has a few columns with very large stored widths next to columns with no width, the unsized columns end up as thin slivers, or the whole table gets squeezed, so their text is barely readable. A picture much taller than it is wide can run past the bottom of a Word page. Absurd colspan values also waste time and memory during export. Every column should get usable room, pictures should fit the page in both directions, and ragged or malformed tables should still export all their cell text.

In both exporters the column layout first adds up the stored colwidths (given) and counts the columns without one (unknown). The PDF path shrinks the stored widths only when they exceed the page width. It then gives each unknown column what is left, but never less than mm(8). When the stored widths already fill the page, the unknown columns get 8 mm each, the row runs past the margin, and a final pass scales every column down. The DOCX path works the same way with a 300-twip floor and no squeeze. So one cell with a colwidth of 5000 can shrink its neighbours to almost nothing.

I want the columns without a width to keep at least an even share of the page, width / columns each. So I compute how much room the stored widths may use, which is the page width minus unknown times that share, and scale the stored widths only when they exceed that room. The unknown columns then split what remains, and each gets at least its share, so the fixed floors are no longer needed. I guard the division with std::max(1, t.columns). When every column has a width, the room is the whole page, so nothing changes there. The old PDF special case for unknown == 0 with given <= 0 goes away, because with widths clamped at zero or more it can only mean there are no columns. The final PDF squeeze stays, but now only to absorb rounding, so I store the total before rescaling rather than reading tl.colX.back() while it changes inside the loop.

For DOCX pictures I already scale down to maxCx when a picture is too wide. I add the same check for height against the A4 height minus both margins (16838 − 2·1418 twips, times 635 EMU), keeping the aspect ratio. Doing it after the width check covers pictures that are both wide and tall. Separately, readTable clamps colspan to 1000. No editor produces that. The width a span adds only costs time and memory, so I lower the cap to 100. Rowspan is already cut at the table's last row.

The test should be a ragged table that covers all of this: a non-numeric colspan, a rowspan of 9 in a three-row table, an empty cell with colspan 2, a row whose only cell has colspan 5 and colwidth 5000, and an empty last row. It should check that every row's cell text comes out in both formats. A check on the column widths, that the unsized columns keep a reasonable width and that no row passes the margin, would also be worth adding if the harness can read that.